In the Qt front end, the mode window that opens from the menus is too narrow. The captions in its frame and the status-bar hint are cut off, most of all the OK button's hint. It should show every caption and hint in full, in both editions, so users can read what each choice does.

Today modeForm::Layout sizes the window at 338 by 132. Frame1 is 220 wide, and the two choices inside it, Signcutter and Marvesk, are 190 wide. The OK and Cancel buttons sit at x 246, and the status bar spans 338. Under Qt fonts, and probably with the longer Spanish texts, those widths are too small. The choice captions get clipped, and the status bar cannot hold the hint shown for msOK, which is the longest one. I keep the same placement table and just widen it. The frame grows to 300 and its choices to 270. The buttons move to x 428, and the window and status bar grow to 520, with a comment saying the OK hint sets that width. The height and all y positions stay as they are.

A new window test goes through the small windows the menus open and checks each widget's needed width against its placed width. It also checks that no control overlaps another. It should cover this form in both editions and pin down that nothing overlaps and no text is cut.